When the program closes, its last step runs after the event loop has stopped. Runners that owners have already let go of are never dealt with. Their finish hooks are never told how the program ended, and the runners are never freed, even when their thread has ended. Both of those normally happen through queued calls that no event loop will deliver.

The close needs a final step that tells each released runner's hook how its program ended, exactly once, and frees every runner whose thread has ended. A runner whose program is still running should be told that it is still executing and should free itself later, as it does today.

Today Release hands the runner over in one of two ways. If its work has already ended, it calls deleteLater. Otherwise it sets FReleased so that the thread's last queued call frees it. The hook given to Release is probably told from that same queued call. Both routes depend on the owner's event loop. After the close's last step nothing processes events, so the deferred delete never runs, the queued call never arrives, and the hook hears nothing. A released runner at shutdown is therefore both unreported and leaked.

I will keep a list of released runners on the owner's thread. Every released runner goes on it, not only the ones still working, so FReleased now means "on the list". The destructor takes the runner off. I will add a static FinishReleased(aWaitMs) that does the following for each runner on the list:
- It waits on the runner's thread against one shared deadline, so the total wait is bounded by aWaitMs and not by aWaitMs per runner.
- It takes the hook with std::exchange and calls it. Whichever comes first, this step or the queued call, tells the hook, and the other then finds no hook.
- It reports any exception from the hook to the crash reporter instead of letting it escape the close.
- It deletes the runner only if its thread has ended.

Because deleting a runner changes the list, the loop has to walk a copy. Deleting directly also covers a runner that already had deleteLater posted, since the pending deferred delete goes away with the object. A runner still running when the deadline passes is told with IsExecuting() still true. It stays alive and frees itself as Release describes, if an event loop ever runs again.

The test should release two runners after the owners have let go. The first is a child that has already exited with status 3, whose end sits queued to an owner that never handled it. The second is a child that ignores SIGTERM and is still running. After calling the step with a zero wait:
- The ended runner's hook is told once, with IsExecuting false and the exit error "exited with status 3", and the runner is gone.
- The running runner's hook is told once with IsExecuting true, and the runner still exists.

After ending the child processes and running the event loop, the running runner should free itself. Neither hook should be told a second time, and neither owner's finish count should change.